Tokenizing bodies that are dense with character entities is slower than it needs to be: every entity pays the full overhead of a general string search for its short terminator. Entities should be split faster, with exactly the same token boundaries and lengths as today.

In tokenAt, an '&' is currently handled by calling body.indexOf(u';', at) and turning the result into an entity length, or the rest of the body when no ';' is found. The entities that are actually written are only a few units long, with &quot; the longest, so the set-up of a library search probably costs more than the scan it performs. That cost is paid once per entity, and in entity-heavy text it adds up. I'll replace the search with a plain loop that starts at at + 1 (the '&' itself can never be ';') and stops at the first ';' or at body.size(). Text runs keep their chunked search, because they are long and do benefit from it.

The results must not change. A terminated entity has length end + 1 - at. An unterminated one takes body.size() - at, and an '&' that is the last unit gives length 1. Tests should pin down exactly these cases, together with several entities placed back to back.